The diagram view has no single point where a user operation, such as moving blocks, is known to be finished. An undo stack cannot tell when to record the document's state, and a batch of moves may raise modification notices partway through. I want an application-facing notification that fires exactly once when the outermost operation closes, carrying a label such as "Move". It must fire even if the operation fails partway. Nested updates, selection changes and repaint counting must keep behaving as they do now.

Today the diagram tracks nesting with five separate integers. FUpdateCount and FRedrawRequestCount serve BeginUpdate and EndUpdate. FInternalUpdating suppresses Modified and UpdateScrollRanges. FUpdatingPos recomputes the extent and repaints when it drops to zero. FUpdatingSel fires the selection-changing and selection-changed events around the outermost selection bracket. Each pair is closed by hand: ProgrammaticMove and UnselectAll carry try/catch blocks, and the selection code has its own local TSelBracket class. Adding an "operation" level the same way would mean a sixth counter and more catch-and-rethrow code. It would also have no clean place to decide that the outermost bracket has closed, including on the exception path.

I plan to move all of this into one object, TDiagramUpdates, owned by the diagram. It has enter and leave per kind (ukUpdate, ukInternal, ukPosition, ukSelection, and a labelled operation), plus an RAII TDiagramUpdate that opens one bracket for a scope. BeginUpdate, EndUpdate, BeginUpdateSel and EndUpdateSel become thin forwards, so callers that open and close brackets themselves still work. RequestRedraw asks the object whether to count the redraw. Modified asks whether it is inside an internal bracket and whether the notice should be held, probably until the operation ends. UpdateScrollRanges and KeepInBounds query Inside instead of the raw counters. MoveBlocks opens a "Move" operation around ProgrammaticMove. OnOperationEnd is raised once, with the label, when the outermost operation closes.

I must carry every old outermost-level behaviour across carefully. EndUpdate must still recompute the scroll ranges. With AOptimize it repaints only if redraws were requested and returns their count; otherwise it repaints and returns -1; a nested leave returns -1. Leaving the position bracket must still run UpdateScrollRanges and RequestRedraw unless the diagram is being destroyed. Leaving the selection bracket must still call UpdateSelBlock and fire the changed events once. The diagram must make TDiagramUpdates a friend so it can reach these private pieces. UpdateScrollBars gets a scoped flag in place of its own try/catch.

Tests should check several things. MoveBlocks with a nonzero delta fires OnOperationEnd exactly once with "Move". A zero delta fires nothing. A move that throws still closes every bracket and still raises the notification. Nested EndUpdate calls return -1, and the optimized outermost one returns the redraw count. SelectAll and UnselectAll fire the selection events once each. Modified notices inside an operation are held rather than fired mid-batch.